Small text helpers are copied in several places: the INI parser has its own whitespace trim and its own case-insensitive key ordering, and the kernel device registry has its own case-insensitive prefix check. Each place should use one shared set of text utilities so they cannot drift apart and fixes land once.

The INI implementation has an anonymous-namespace trim that strips leading and trailing characters for which std::isspace, after a cast to unsigned char, returns true. IniFile also carries a private NoCaseLess comparator: it is transparent and compares with std::lexicographical_compare on tolower'd unsigned chars, and it orders both the section map and the key maps. The device registry separately defines startsWithNoCase with the same tolower idiom. I am moving these into common/text.h as common::trim, common::LessNoCase and common::startsWithNoCase. The .cpp then just pulls in trim with a using-declaration, so the parse body stays as it is. The header includes common/text.h and declares the maps with common::LessNoCase.

The shared comparator has to keep is_transparent so that lookups by std::string_view still compile. It also has to keep the unsigned-char cast, so bytes above 0x7F don't reach tolower as negative values. The cctype and algorithm includes may now be unused here, so that needs a look. Tests should pin down that section and key lookup stays case-insensitive, that values with surrounding whitespace come back trimmed, and that the registry's path-prefix match still ignores case.